Restoring an archive into an output directory is not all-or-nothing today. With `force`, the existing directory is deleted before anything new is written. If extraction then fails (disk full, a write error, an unsafe state), the user ends up with no old directory and only a partial new one. Without `force`, a failure leaves half-written members behind. The restore should change the output directory only once every member is fully written and synced. Otherwise the directory should stay exactly as it was, with no leftovers beside it. The restored folder should still end up with ordinary mkdir permissions.

Today run_restore handles steps 8–9 in place. When `force` is set and the output directory exists, it calls fs::remove_all on o.outdir straight away. It then runs fs::create_directories on the same path and writes each member directly under it. Each member is opened with 0600 or 0666 depending on whether it is data.db, audit.db or under config/. The loop calls write_all and close_checked but never fsync. So an error anywhere after the removal destroys the user's earlier directory and leaves a fragment in its place. An error without `force` leaves a half-populated directory that looks like a restore.

The cause is plain: the code mutates the target before it knows the restore will succeed. I want the usual stage-then-swap approach. Members go into a new folder beside the output directory, named ".tmp" plus random_unique_name_part(). It is created with mkdir 0777 so the umask or a default ACL decides its mode as they normally would. I record that mode with stat, narrow the folder to 0700 while filling it, and restore the recorded mode before the move. Each member file also gets fsync'd, so "complete" means the data is on disk. A RemoveTreeOnExit guard deletes the staging folder on any exception until it is released. Staging beside the target rather than in /tmp keeps the rename on the same filesystem.

For the move I use renameat2 with RENAME_NOREPLACE rather than plain rename. When not forcing, a folder that someone created at the target in the meantime must win; the restore fails with EEXIST and leaves it alone. When forcing, I first move the existing entry aside to another ".tmp" name, again without replacing. Then I move the new folder in. If that second rename fails, I rename the old one back. If even that fails, I raise a "put back existing dir … from …" error naming where the old data sits. Only after the new folder is in place do I remove_all the aside copy. A failure there is the one case that leaves something behind, and its context says so. Moving aside works the same for a file or a symlink at the target: the link itself is renamed, not what it points to.

Edge cases need care. A trailing slash in o.outdir would make parent_path the directory itself, so I strip trailing separators before computing the sibling. A bare relative name has an empty parent, so beside() falls back to just the temp name. The parent of the output directory may not exist yet, so I create only the parents, never the directory itself. Error messages must keep naming o.outdir / name, not the temp path, so they stay meaningful to users. The `replace` decision still uses path_exists on the original option.

Other changes follow. The header comment should describe the whole-or-nothing guarantee. RestoreHooks gains before_move_into_place, taking the filled path, so tests can inspect or sabotage the staging folder. run_restore takes the hooks with a default so existing callers compile unchanged. I also need <stdio.h> for renameat2 and RENAME_NOREPLACE.

Tests should cover a new directory, and replacing a folder, a file and a symlink to a folder under `force`. In each case the folder the hook sees must sit directly in the temp parent with mode 0755 under umask 022. Two failures need pinning. Removing the staging folder in the hook must give "create output dir {out}" / ENOENT with the earlier directory intact. Creating the output directory in the hook without `force` must give EEXIST with the intruder's file kept. No ".tmp" entries may remain beside it, and the symlink's target must survive.